The analysis data that the peak search, Gramian integrands and scaling read live in one global slot inside the current-filter state. Scoring a candidate filter therefore has to swap that slot in and out, and can clobber the current filter's copy. Each filter's analysis data should be held separately and passed explicitly, so evaluations do not interfere with each other.

Today the analysis copy sits in globals such as fst.ana_ss. Functions like linf_peaks, linf_peak_h, do_scale, calc_w, f_jw and g_jw read it implicitly. dr_of_filter_with calls analysis_prep on a candidate, scales it, then calls analysis_free. dr_of_similar checks the pointers of fst.ana_ss against the filter by hand and toggles a global similarity view. Because of this, any candidate scoring overwrites the analysis data of the current filter, and filter_cost has to re-check and re-prepare afterwards. I am gathering that state into an analysis context, fst.ana for the current filter and a local one per candidate, and threading it through every reader as the first argument. Hidden global swapping is the kind of coupling that breaks quietly.

This file's tests only need their call sites changed. linf_peak_h and linf_peaks take fst.ana, and do_scale takes it first. What the tests check stays the same: dense-sampled peaks match the returned ones, and after scaling every integrator peaks at sf. The other tests also still check that fst.ana.ana_ss follows the scaled record.